When pages of the node index are lost, the message counts come up short in some cases. A folder can be lost together with its contents table and its parent's hierarchy table. Its messages are then neither shown nor counted as unreadable anywhere: not in the folder list, not in "Lost&Found", not in the export, not in the conversion's damaged count. If nothing of that folder survives, "Lost&Found" does not even appear. Every message that is not shown should be counted exactly once, without overcounting. This should hold for generated mailboxes and for a real one such as enron.pst.

The lost-leaves test runs only on a generated mailbox, with two patterns: the first leaf zeroed, and every other leaf from the second. It checks that every surviving message is shown once, read and converted. For the lost ones it only asserts that the unreadable total is at most the number lost. That loose bound hides a gap. The lost-folder test has the same blind spot: it covers a folder lost with its parent's hierarchy table while its contents table survives, and then the table names the lost messages. Nothing tests the case where the contents table goes too.

In that case the folder's content count is gone with its node, and the parent's hierarchy table no longer lists it. No structure that lists folders or messages remembers those messages. Only their data blocks remain, unreferenced by any surviving node. So I scan the blocks for message property contexts that no node refers to. I walk the internal blocks so I know which blocks are still named from a data or subnode tree. This gives a count of e-mail and other items known only by their blocks.

The scan must not double count. I sum what the surviving folders already account for: the rows their contents tables list for lost ids, plus their content counts beyond the messages found. I take only what the blocks show beyond that sum, split into e-mail and other. A folder's class may call e-mail what the block calls something else, so I also cap the total beyond at the overall excess. Everything stays capped by the number of message ids the lost pages could have held. Leaning on content counts alone would miss exactly this case. Trusting the block scan alone would overcount whenever a contents table already names the same messages.

"Lost&Found" is created today only when a message or folder of a lost folder is found. When everything of the lost folder is gone, there is nowhere to put the count. So the archive must create "Recovered Items" if needed, then "Lost&Found" under it, purely to carry the unreadable count. The log line should also report how many messages were known by their blocks alone.

The tests need to pin this down precisely. In the lost-leaves test, the unreadable bound becomes an equality with the number of lost messages. The conversion's damaged-message count must match that number, with zero damaged other items, since every message in these mailboxes is e-mail. The export of "Lost&Found" must give as many damaged rows as its unreadable count. I add enron.pst beside the generated file, because a real layout packs leaves differently. I also add a third pattern, every other leaf starting from the first, which loses the root along with alternating leaves.

The lost-folder test becomes two cases: the contents table survives, or it is lost along with every message of the folder. The chosen folder must have no sub-folders. Otherwise a surviving child would land in "Lost&Found" and create it anyway, and the count-only creation path would never run. In both cases the test expects the shown messages to equal the total minus those lost, and shown plus counted to equal the total. The test is renamed to describe both cases.